The statistics say "Winning streak: 0" while the on-screen score shows "Streak 1", so the two seem to disagree. Label the statistics' streak as counted across sessions. Also, 2 wins out of 3 shows as 66%, not the expected 67%.

FormatStats currently prints "Winning streak: N, best M." from the saved statistics, which count rounds from every session. The score on the board shows only the current session's streak. When the two sit on the same screen, a player sees two different streaks with no way to tell them apart. The fix is to name both. The statistics line becomes "Winning streak across sessions:", and the one-player score on the board is labelled as this session's. Two players' scores are already shown by name, so they need no label. The in-process --stats test and the layout tests must expect the new wording.

The win percentage currently drops the fraction, which is why 2 of 3 gives 66%. It should round to the nearest whole number and give 67%. The test should keep 2 of 3 as the case that tells rounding from truncation. It should also keep the zero-wins case, which must still print 0% along with the relabelled streak line.